When a goto jumps into a block, finding which of the block's statements holds the target label is slow. Today every statement in the block is tested in turn until one reports that the label lies on its path. A block with many statements, or deep nesting with a jump at each level, pays for this repeatedly. A jump should cost about the depth of the label, not the size of the blocks it passes through. Behaviour must stay the same.

In seek_block, after redeclaring the block's slots and clearing the error names, the code advances k from 0 while on_path(f, *n.kids[k]) is false. Each on_path call probably walks a subtree to see whether the sought label is inside it, so one block costs on the order of its whole size. A jump into deeply nested code repeats that at every level. But link() already gives every statement an up pointer to its parent, and f.seek appears to hold the label statement being sought. So I can climb from f.seek along up until I reach the statement whose up is &n. That climb costs only the label's depth. What I still need is that child's index in n, because k is used afterwards for t.replay_run, for the seek call, and as the start of the loop that runs the rest of the block. I'll add a kid field to LS and fill it in link() at the same spot where up is set for the children of TN_BLOCK and TN_SWITCH.

If the climb hits null, the label is not under n. I'll set k to n.n in that case, which matches the old loop running off the end, so the result is TR_NEXT as before. The other places that call on_path need a look to see whether they can stay as they are. A test should jump into a label several blocks deep, both early and late in a long block, and check that the statements run and the replay are identical to before.